The comparison misses a finger when a live impression is turned by a large angle, covers only part of the stored print, or shows some ridge endings as bifurcations whose direction is turned round. These are common on dry or wet skin, and genuine users get refused today. Matching should accept such impressions of the same finger with a solid score, whatever the first local guess would be. The same distortions applied to a different finger must still be refused. The tests should pin down both outcomes so later tuning cannot quietly break either one.

The matcher seeds alignments from local structures of nearest neighbours, and it pairs minutiae only when their kind and direction agree within a tolerance. That breaks when a minutia is missing or spurious near the seed, when the print is cut to a part, or when an ending reads as a bifurcation with its sense flipped by 180 degrees. In those cases the neighbourhoods differ and the flipped minutiae never pair, so a genuine finger can score 0. I am adding seeds voted by minutia pairs: every two minutiae within reach, described by their distance and their directions relative to the line between them. That description does not depend on how the finger is turned. I am also letting flipped minutiae pair with their own weight when nothing of the same sense is at hand, and loosening the turn tolerance while raising the overlap penalty to hold impostors back.

In the unit tests I want a case that does not depend on synthesis. I take SpreadRecord(30, seed), rotate each minutia about (37, 51) by the row's angle, jitter the position by up to one unit and the direction by up to 4 degrees, and drop minutiae whose column exceeds 4 + 70·kept. Points that clamp onto the edge (column 0 or 76, row 0 or 104) are dropped, since they would be artefacts. For the first `flipped` odd-indexed minutiae I swap the kind with 3 − kind and add 180 degrees to the direction. The direction is rebuilt from the high bit of the kind byte together with the low byte, matching how the record stores it.

The rows cover a turn of 40 degrees, a turn of −55 degrees, a little over half the width at a 10-degree turn, and half the width turned 30 degrees with six flipped senses. The −55 case tests the negative side, and it stays inside the 70-degree kMaxRotation. Seed 21, seen this way, must score at least 30 against its own stored template. Seed 22, transformed identically, must score exactly 0. The rng is seeded at seed + 1000, so each row's output is deterministic.

The evaluation tool also gains a way to count true correspondences and to set a minimum score, so the new constants can be tuned on the development set. The alignment evaluation now records which pairs agree. The kMinAgreeing threshold still needs a check that it does not refuse the half-print case.